The menu commands that transfer taxpayer declarations to the official tax program only work for the whole folder (command 63). Commands 61 (transfer the one taxpayer chosen) and 62 (transfer the taxpayers marked in the selection grid) still fall through to "not available". Users who need to send a single declaration, or a hand-picked few, have to send the whole register. They want 61 and 62 to behave like the folder transfer, with the same warnings and the same closing summary. Command 62 should send only the rows marked in the selection grid.

At present MENUSELECT dispatches 63 to the folder export and 68 to the index rebuild, but it has nothing for 61 or 62. The folder export probably builds its list of taxpayers from register_cpfs, which walks the register (IMP09) in CPF order and returns every non-blank CPF. Nothing in it knows about the selection mark. The grid records that mark in the IMPRE field as "S". So the missing piece for 62 is a filter, and the rest of the batch (warning box, per-taxpayer XML written under LOCIRPF, counts at the end) can be shared with 63.

Rather than write a second walk over the table, I will give register_cpfs a marked_only flag that defaults to false. Existing callers keep their behaviour unchanged, and 62 passes true. When the flag is set, a row is taken only if its trimmed IMPRE equals "S". If the table has no IMPRE field, field_index returns a negative index, and I treat that as "nothing marked" instead of reading a bad column. Command 61 gets its own entry point that sends the one chosen taxpayer. Both commands go into the switch next to 63.

The test should build a register with two valid CPFs and mark the first in the grid with "S" then Esc. It must answer every box with Enter from an idle hook, because the batch polls the keyboard for Esc between taxpayers and typed-ahead keys would be eaten there. The test then checks three things: the error-check warning still appears, the summary reports one file saved without the official program's stamp and zero not transferred, and only the marked CPF's folder and XML exist under LOCIRPF.